On X11 the SDL2 backend handles drop-down lists and menus like any other window. With no window manager running, showing a menu gives it the keyboard focus, so the owner window loses focus to its own popup. A window manager may also place the popup, decorate it, or list it in the taskbar. Hiding and re-showing a popup is also reported to the app as the window being minimized and restored. Separately, Xft.dpi is read only once at startup, so changing it with xrdb has no effect until the app restarts. Popups should appear and vanish without taking focus, and a DPI change should reach the running app.

Right now CreateNative makes every window the same way: SDL_CreateWindow with SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN. That includes the list and menu popups, which the toolkit creates as WS_POPUP with WS_EX_NOACTIVATE. ShowNative goes through SDL_ShowWindow and SDL_HideWindow, and Raise goes through SDL_RaiseWindow. As the reported behaviour shows, without a window manager SDL gives focus to whatever it shows, and its raise also activates. So the owner's focus moves to its own drop-down, and the input routing elsewhere ends the open menu mode on activation changes. Going through SDL is the wrong route for these windows.

I'll identify a popup in CreateNative by WS_POPUP plus WS_EX_NOACTIVATE, read from win::W(hwnd). That is the same pair the list popup asks for. For such a window I add SDL_WINDOW_SKIP_TASKBAR. Once I have the X window from SDL_GetWindowWMInfo, I set override_redirect on it with XChangeWindowAttributes, so no window manager places, decorates or focuses it. I'll record this as a popup flag on TNative. ShowNative and Raise then skip SDL for those windows: XMapRaised or XUnmapWindow to show and hide, XRaiseWindow to raise, and an XFlush after each, since SDL never sees these calls. I looked at asking the window manager for a menu or dropdown window type. But that does nothing when no window manager is running, which is the case that breaks. Override-redirect works in both cases.

A side effect is that SDL still reads the X unmap and map notifications. It turns them into SDL_WINDOWEVENT_MINIMIZED and RESTORED, which we would pass on as Minimized and Restored and make the popup look iconic. So in the translation I'll merge those two cases, look up the TNative, and drop the event when it is a popup or unknown. Other windows still get Minimized or Restored as before.

For the density, Xft.dpi is one value per X screen, so the only real change is an xrdb update of RESOURCE_MANAGER on the root window. Moving between monitors changes nothing. SDL's own display connection is the one the event wait blocks on. So I'll add PropertyChangeMask to the root's existing event mask on that connection, reading your_event_mask first so nothing SDL selected is lost, and enable SDL_SYSWMEVENT. This runs once, from the first CreateNative that has an X11 display, guarded by watching_. When a PropertyNotify for XA_RESOURCE_MANAGER arrives on the root, I reread the property through x_ and parse it with the existing ParseXftDpi. If there is no property, the value falls back to 96. I only post a new TRawKind::DpiChanged raw event when the value really changed. Elsewhere the router passes that event to ChangeSystemDpi, and windows handle WM_DPICHANGED. The message box re-lays itself out around its centre. The property read uses a length of LONG_MAX / 4, which needs climits.

Edge cases: if SDL reports a non-X11 subsystem, no popup flag gets set, so the SDL path still runs. Raise still returns early for windows that are not visible. Repeated identical xrdb loads post nothing.

Tests belong mostly at the headless level, which can now post a DPI change with ChangeDpi. They should pin down that a DpiChanged event updates the system DPI and triggers relayout, for example the message box keeping its centre. They should also check that activating a WS_EX_NOACTIVATE window is ignored, so the active window and an open menu survive showing a popup. On a real X server, worth checking by hand: a shown popup leaves the input focus with the owner, and the popup gets no Minimized or Restored when it hides.